When a grid's row count drops to just its header row (or its column count to just the fixed columns), the grid quietly lowers its fixed row or column count. Once data rows or columns return, the header is gone: the first data row becomes an ordinary selectable row and the cursor can land on what should be the header. The fixed count the caller asked for should stay in place however small the grid gets for a while.

Right now set_row_count caps fixed_rows_ at max(n - 1, 0), and set_col_count does the same to fixed_cols_. So a grid resized to one row loses its fixed row for good, and nothing restores it when set_row_count(4) follows. set_fixed_rows and set_fixed_cols also clamp the requested value against the current count, so fixed counts set before the data arrives get cut down the same way. The fix is to treat the fixed count as a setting the caller owns. I drop the caps in the two count setters and keep only the lower bound of 0 in set_fixed_rows and set_fixed_cols, with a comment saying why. I'd rather not store the requested value separately and recompute the effective one on every resize, because that adds state when holding the value as asked already does the job.

The edge case is a fixed count that equals or exceeds the row or column count. In the setters, the clamp of row_ and top_row_ (and col_ and left_col_) uses max(n - 1, fixed_rows_) as its upper bound, so it stays well-formed and just pins the cursor at the fixed count. Paint, key handling and set_current still need a look to make sure they cope with an index past the last row when no data rows exist. The test should shrink to the header alone, draw the grid, press Down and check that set_current(1, 1) fails. Then it should grow back to four rows and check that fixed_rows() is still 1 and that set_current(1, 3) succeeds.